When the .ofmd file given to replace or insert cannot be read, the tool ignores the failure and goes on writing output as if nothing were wrong. It should stop and report the read error with its own failure code instead. It also miscounts units and GOPs when a stream begins with stray bytes or inside a GOP.

Today StartOfmdInput returns void, and both the replace and insert OnStart call it and then return 0. ReadGopOffsets gives no sign of failure either, so InsertOffsetSei and COFMDReplace::OnNALUnit build SEI messages from whatever was read. I will make StartOfmdInput return a status and add OfmdReadResult, which maps m_ofmd.Failed() to kCannotOpenOfmd (1001). That status is checked after the first line is read and after every ReadGopOffsets call. Checking only once at the start is not enough, because a read can fail partway through. A stream-level check would need new plumbing, and the failed state already sits on m_ofmd, so the check is cheap to repeat. OnStart will now call ResetCounting before it returns the read result.

I will fix two related miscounts at the same time. Parse guesses the unit type from the 3- or 4-byte start-code offset, which is wrong for stray bytes in front of the first start code. I will use ReadNalUnitType instead, so the type matches what a full parse sees. In insert, the GOP loop also skips GOPs whose firstFrame is greater than the current frame. For a stream that starts inside a GOP, this moves the index past every GOP, so only GOPs that have already ended should be passed. A test should cut the fixtures at 1 to 40 bytes and check that every command fails exactly where Quenby does, and that inserts land on the listed GOPs.